Many grid interaction calls return a bool that reports whether the grid is still alive after the call. These calls fire owner events such as scroll, edit, selection and mouse handlers, and a handler may destroy the grid. Today nothing stops a caller from dropping that answer and then going on to touch a grid that may already be gone. The compiler should flag every call site that ignores the answer, both through the interaction host interface and through its concrete implementation. That way the liveness check cannot be skipped silently, now or in future code.

TGridInteractionHost is an abstract interface. Most of its non-const bool members return whether the grid is still alive, because each one can reach the owner's events. SetLeftCol and SetTopRow tell the owner through OnTopLeftChanged. IsFixed consults OnIsFixedCell. SetOptions may move the current cell through the selection check. HideInplaceEdit and ShowInplaceEdit end or start an edit the owner hears of. CellEditQuery asks OnCanEditCell. SetCol, SetRow, FocusCell, MouseDown and MouseUp go through the selection check or the grid's mouse handling. The comment on CellEditQuery says outright that its result is "whether the grid is still alive". Right now these are plain virtual functions, so a caller can write `Host.SetCol(c);` and carry on without a warning.

The cause is simple: the contract lives only in comments. An owner handler that frees the grid turns any later member access into a use of a dead object. A caller that forgot to check the return would compile cleanly. I want the compiler to enforce the contract, and [[nodiscard]] on each of these declarations does that with no change in behaviour. I am deliberately not marking the pure queries: Options, EditMode, RightToLeft, ColWidth, RowHeight and the other const getters. They report state and cannot kill the grid, and marking them would only add noise. SetForceSel returns void, so it stays as it is.

I could instead change the return type to a dedicated liveness type, or return something that must be inspected. That would ripple through every implementation and caller for little gain over an attribute. The attribute keeps the signatures intact and costs nothing at run time.

The attribute applies to the static type being called, so marking the pure virtual in the interface only covers calls made through a TGridInteractionHost reference. Code that calls the concrete TGridInteractionAnswers directly needs its overrides marked too. The same goes for its protected helpers that fire owner events: EndRowSizeEvent, DblClickCellEvent, RadioButtonClickEvent and OwnerKeyDown. The sibling interface TSelectionHost, and its adapter TSelectionHostAdapter, follow the same liveness convention, so they should get the same treatment for consistency. I still need to check whether other interfaces in the project use the pattern.

Once the attributes are in place, the build will probably surface call sites that currently discard these results. Each needs a look. Where the grid might be gone, the caller should check the result and return early, passing the failure upward if it has its own liveness result. Casting to void is acceptable only where I can argue the grid cannot die, and that deserves a comment. I also need to check whether the build treats warnings as errors, since that decides whether a forgotten check fails the build or just warns.

The attribute itself is hard to unit test, but the behaviour it protects can be pinned down. A test could install an owner handler that destroys the grid during, for example, MouseDown or SetCol. It would then confirm that the interaction code sees false and touches nothing afterwards, ideally under a memory checker. Beyond that, a clean build with these warnings enabled is the practical check that no caller ignores a result.